The game has no way to pause or mute. A player needs a key (and a gamepad button) to pause and resume, and another to mute. Both must act as soon as the key goes down, even while the game's frames are stopped, and key scripts must be able to press them too.

Today the Keyboard tracks eight keys: the arrows, Shift, Control, Enter and Escape. The game reads them once per frame. A pause key read that way can stop the frames, but once the frames stand still nothing reads the keys again, so nothing can resume the game. So I add Pause and Mute to Key, raise kKeyCount to 10, and give Keyboard a std::function OnPress hook. The hook is told of every press, whether it comes from the keyboard or a pad, at the moment it happens. Polling harder would not help, because the frame clock is exactly what has stopped.

Several other places follow from this. A pad's Start button should both start the game from the menu and pause it in play, so KeyOfPadButton becomes KeysOfPadButton, which returns the list of keys a button stands for. Start maps to Enter plus Pause. The playtest key scripts gain PAUSE and MUTE, and the scripts' KeyPlayer gets Advance, TakePress and Pressed so the driver can handle these keys outside the rules' frames. KeyRecorder should leave pauses out, because a record replays the game, not the player's pauses.

Tests should pin down three things. Start holds and releases Enter and Pause together. OnPress reports both presses in order. Y still maps to no key.